The headless `run` command of halcyra-tool can only show what a script did through screenshots and printed message boxes. There is no way to check the variables and flags a script computed. The run also always goes on to its frame limit, even after the script has finished. I want `run` to stop as soon as the script reaches its end. I want it to be able to write the final scenario state to a file, laid out exactly as a saved game holds it, checksum included, so tests can check script logic byte by byte. Message boxes and script errors should go to standard error, leaving standard output for other use.

Today `run` ends only when the presented-frame count reaches `frameLimit` or the virtual clock passes `timeLimit`. A script that finishes early just idles until one of those limits is hit. Message boxes are printed to stdout, and the existing test looks for the "データファイルが読めません\ncg.dat [OK]" text there. That test has to read stderr.txt once reporting moves to standard error.

For the early stop I'd rather not teach HeadlessPlatform about scripts. I'll give HeadlessOptions a generic `endWhen` callback that QuitRequested consults between the frame check and the time check. The run command then sets it to ask the main form's script whether `EndOfScriptReported()` is true. The callback runs before the form exists, so it captures a pointer that stays null until the form is up and guards against a null form and a null script. Asking through a const form needs a const `Script()` overload on TMainForm.

For the dump I write the raw GameState record instead of inventing a text format, so the file matches a save slot. The checksum belongs in the first four bytes. It is the sum of the unsigned bytes from `formatNumber` to the end. That logic should live on GameState as `ComputeChecksum()`, so saving and this dump share it. The dump writes it little-endian over the first four bytes and goes out through WriteFileAtomically. The path is made absolute while the arguments are parsed.

The test should use a small script that touches letter variables, a flag with an overflowing byte value, and a conditional block. It must pin down the record size (1043508), the format number (700), the script name "open", variables A, B and Z at their offsets, and flag bytes 3 and 2047, where 1000 should store as 255. It should also recompute the checksum over bytes 4 onward and compare it. A frame budget of 100000 makes sure the run stopped because the script ended: stderr must contain the end message, "最後".